The CPU presenter asks SDL for its own X11 window handle and keeps the X display as an untyped pointer, while the window id is stored as a bare integer. The window-system facts should be found once and handed to presenters with real types, so each presenter stops querying SDL itself.

Today CpuPresenter's constructor takes an untyped x11Display pointer. When that pointer is non-null, the constructor fills an SDL_SysWMinfo and calls SDL_GetWindowWMInfo. Only if that succeeds and the subsystem is X11 does it copy info.info.x11.window into an unsigned long that defaults to 0. So the job of finding out which window system the window is on is split. The caller knows the display, and the presenter works out the window id again. The X types also live on only as void* and unsigned long. Other presenters probably do the same, much as the Wayland one kept its wl_buffer as void*.

I want the constructor to take a const WindowSystem& that already carries the X connection and the window id. The presenter then just copies on.x11 and on.x11Window into typed members, X11Connection* and X11WindowId. The SDL_syswm.h include goes away. The header needs window_system.h. Every place that builds a CpuPresenter must pass the WindowSystem instead of the display. That includes the failure cases: where SDL is not on X, or the query fails, I still need to check what WindowSystem leaves in x11 and x11Window. The presenter should fall back exactly as it did when x11Window_ stayed 0. A test should pin down that a non-X WindowSystem gives the SDL surface path, and an X one with a window id tries the shared image.